The demo's engine setup hand-codes its own package lifecycle. It births U, M (with the fast trig and char-math services), VAL and BM one at a time and keeps its own list of death callbacks. It also has to know to call STR's private death at the end. This repeats dependency knowledge that belongs to the engine and will drift as packages change. The demo should start and stop its packages through the engine's shared package lifecycle, still check versions after U is up, and still report which stage failed. It should also keep printing dialog text to stderr correctly.

Right now the `Engine` struct in this demo calls `U_Birth` directly. It then runs a `Step` helper for the version check, `M_Birth` with `M_ServiceFastTrig | M_ServiceFastCharMath`, `VAL_Birth` and `BM_Birth`. Each birth that succeeds pushes a `std::function` death onto a vector. The destructor walks that vector in reverse and then calls `STRp_Death()`. That last call is the tell: the demo knows a private detail of STR's lifecycle that it has no business knowing. The ordering and the service flags are also duplicated here, and the tests and benchmarks are moving to one shared path.

I'll use `TV_BirthPackages` and `TV_DeathPackages` from `Engine.h` instead. The first call passes no package list, which I expect births U alone under the name "tavelo". That lets me install the logging callback and `Up_SetInteract` and run `U_CheckVersions` before anything else comes up. The second call passes `M_PackageNumber`, `VAL_PackageNumber` and `BM_PackageNumber` and lets the engine order them. I'm relying on the engine to birth M with its fast tables. That is probably what its package table does, but it still needs a look so the demo doesn't silently lose the trig tables it asked for before.

With this, the vector of steps collapses to a single `born` flag that is set once U is up. The destructor calls `TV_DeathPackages` only when that flag is set. Two cases need care. If the version check fails, U is born and the other packages are not, so the death call must cope with a partial set. If the second birth fails midway, the engine must kill whatever it did bring up. Both are assumptions about `TV_DeathPackages` that I should confirm. Failure reporting gets coarser: a failure in M, VAL or BM now reads as "the packages" instead of naming the exact one. I accept that, since the engine logs the specifics through U. `<functional>`, `<vector>` and `STR.h` drop out of the includes.

The dialog sink changes too. Dialog text now appears to be a view rather than a `std::string`, since the test recorder copies it into a `std::string`. So `c_str()` is no longer valid. I'll print it with a `%.*s` precision and an explicit length, which also avoids reading past an unterminated view.

A test should pin down three things: a clean start and stop that leaves no live packages or handles, a forced version mismatch that reports "versions" and still tears U down, and dialog text being printed in full.